The key-prefix check in the fuzz harness aborts when the second record's prefix fields carry a flag that is neither null nor a value, as in damaged records. A stored prefix cannot encode such a flag, so this is not a real bug. The check should skip these inputs and still catch real prefix disagreements.

CheckKeys takes two records and, for each index, first checks that the comparison is antisymmetric. It then builds a key prefix from y with BuildKeyPrefix and expects any decision made by the prefix to match the full comparison. A stored prefix can only record a field as null or as a value. If a prefix segment's flag byte in y is above kValueFlag, the prefix cannot represent that state, so the full comparison and the prefix can disagree without any bug in keys.h. The fuzzer reaches this when it feeds damaged records.

My plan is to leave the antisymmetry check as it is. After it, I walk every prefix segment of the index. If any segment's flag byte in y is above kValueFlag, I skip the prefix comparison for that index only. I am not going to relax the agreement check itself, because that would also hide real mismatches on well-formed records. The header comment should say that the promise covers stored records. A test should show that a record with an out-of-range flag no longer aborts, while a well-formed pair whose prefix wrongly decides still does.